The frame limiter cannot hold the frame rate steady. It works on a millisecond clock, so every wait is rounded to whole milliseconds. At rates that do not divide a second evenly, such as 60 fps, frame times jitter and the average rate drifts from the one asked for. Its time values also wrap after a while. It should instead pace frames to the requested rate exactly on average, with sub-millisecond precision, and keep its current behaviour otherwise: the first frame goes at once, late frames are flagged and not slept, no-wait works as before, and missed frames are not made up after a long stall.

Today CFps::Wait works in a fixed-point millisecond unit. Now() shifts CTimer::GetTime left by 10, kOneSecond is 1024000, and period_ is that divided by the rate. Each frame it works out how much of the period plus carry_ is left. If less than kOneMillisecond is left, it returns at once and keeps the remainder in carry_. Otherwise it calls SleepMilliseconds(remain >> 10) and tries to correct afterwards through carry_. The sleep can only be whole milliseconds, so a 60 fps period of about 16.67 ms becomes a pattern of 16 and 17 ms sleeps plus scheduler overshoot. Because period_ is kOneSecond / rate_ rounded down, the error builds up. The shifted value is also a uint32_t, so it wraps after a limited run time. And lastFrameTime_ == 0 stands for "not started", which a real clock reading could hit by chance.

The cleaner model is an absolute schedule in nanoseconds. CTimer gains GetTimeNanoseconds, and the platform layer gains SleepUntilNanoseconds, which sleeps to an absolute time on that clock. Each frame's deadline is the previous deadline plus kOneSecond / rate_. The remainder, kOneSecond % rate_, builds up in a small counter, and one extra nanosecond is added each time the counter reaches rate_. Over rate_ frames the deadlines then advance by exactly one second, with no long-term drift. Sleeping to an absolute deadline, rather than for a measured amount, means oversleeping one frame does not push back the next. I could keep the fixed-point scheme and only sharpen the sleep, but that keeps the wraparound and the carry bookkeeping, so I prefer to replace it. I keep the 64-bit nanosecond values to avoid wrapping.

The edge cases follow the old behaviour. An explicit started_ flag replaces the zero sentinel. It is cleared by SetFps and while noWait_ is set, so the schedule restarts afterwards. The first frame starts the schedule at the current time and returns. When the current time is past the next deadline, the deadline still moves on and late_ is set without sleeping, as the old carry_ += period_ did. For the stall rule, I measure from lastOnTime_, the last time a frame was on schedule. That time is not updated on late frames, so a run of late frames covering a second or more also restarts the schedule rather than racing to catch up, much as the old lastFrameTime_ stayed put while behind.

Now() keeps returning the shifted millisecond value, since other code probably still uses it. It goes through a shared ReadClock that also refreshes lastRawTime_. The header needs the new members and helpers, and period_, carry_ and lastFrameTime_ come out. I should check that nothing else reads those three.

A test probably needs a controllable clock. It should check that rate_ consecutive on-time deadlines move forward by exactly one second, for example at 60 fps. It should also check that the first Wait returns without sleeping, and that a late frame sets late_ and does not sleep. A gap of one second or more should restart from the current time, and SetFps or no-wait should start the schedule over.